Several test files each carry their own private helper for writing a file to disk, creating parent folders first. The copies differ slightly in behaviour, for example in open mode and in whether they check success. Tests should share one file-writing helper so fixtures are written the same way everywhere and can be maintained in one place.

In this test, writePhoto encodes a small solid JPEG with kit::encodeJpeg and asserts that encoding succeeded. It then creates the parent directories of the target path and writes the bytes through an ofstream in binary mode, all inline. The same steps are duplicated in other test files under names like writeFile, writeText and write. Three variants stream with operator<<, two write in text mode, and one asserts out.good(). Having separate copies is the whole problem. No single one is broken, but they drift apart.

I'm moving that logic into a shared support header, tests/support/Files.h, as testsupport::writeFile. It has to accept both byte buffers and strings, because the settings tests pass text literals and this test passes the encoder's byte vector. Here I include the header and replace the inline block with a single call on bytes.value(). The helper should probably write in binary mode, create missing parent folders, and report a failed write. The existing photo-library tests already exercise it, so no new test is needed.